The picture tests, like the other test files, repeat includes that the shared test harness header is meant to provide, and they keep small helpers that are used only once. This makes each file longer and harder to read at a glance. I want the files trimmed: rely on the harness header for the test framework and the board and input declarations, and fold one-off helpers into the test that uses them. What the tests check must not change.

In this file, `EnergyBox` is a free function used by exactly one test, the HUD placement loop in `HudPlacedAndScaledFullScreenAndWindowedAndNamesFit`. It sets `BoardPlayer(0).energy` to 11, grabs a `Frame()`, sets it to 88, and returns the `Changed` box between the two frames. A separate named function makes the reader jump away from the loop to understand four lines. I'll put those lines directly into the loop body, with a short comment saying it is player 1's energy number, "11" against "88". I have to keep the order exactly as it is: set 11, capture, set 88, compare against a fresh frame. That way `b`, and the `base` taken on the first windowed pass, come out the same as before, and energy is still left at 88 afterward.

The file includes `gtest/gtest.h`, `battle/board.h`, `keinput.h` and `screens/screen.h` directly. It still uses `TEST`, `EXPECT_TRUE`, `BoardPlayer`, `VK_F11` and `HpPress`. So these includes can only go if `hp.h` brings those declarations in. I need to check that before deleting them, and add them to `hp.h` if they are missing. The other includes stay: stb, `<algorithm>`, `<climits>`, `kegraphics.h` and `screens/mainmenu.h`.

The same tidy-up probably applies to the sibling test files and the harness source, so shared helpers like the update-count and step-until routines move into the harness instead of being copied. No new test is needed. The existing suite must compile and the HUD test must keep passing with the same tolerances at both the 1.8 and 1.0 scales.